The unread-answers benchmark only measures the master link with many small answers: wrapped Connect.GetDeviceList commands. It cannot show how much the gateway holds when each answer is large. An example is an Event.GetLog of a long device log, at roughly half a MiB an answer. That is the case the byte bound on held answers has to cover. I want the benchmark to run that large-answer case against the real gateway process. I also want an in-process variant that reports the link's own held-bytes and command counts while the master is not reading. That way the bound can be checked directly, not only inferred from RSS.

Today BM_UnreadAnswers takes one argument, the device count. It sends COMMANDS GetDeviceList commands to a separate gateway process, stops reading for READ_AFTER seconds, and samples that process's RSS and threads from /proc. Every answer is at most a few KiB, so the test never comes near the answer byte limit. The session now runs commands through a gate that counts the answers expected from running commands toward max_unsent_bytes. That limit only matters when single answers are large, and nothing measures it.

I'll give BM_UnreadAnswers a second range argument: the number of log records. When it is zero the behaviour stays as before. When it is nonzero, each simulated device is scripted to answer KX_CMD_GET_LOG with a log of that many records, built with eventtest::Records and split into 8 KiB fragments. The commands become GetLog requests round-robin over the device ids from 80000, and the count comes from LOG_COMMANDS (default 300) instead of COMMANDS. A new {8, 29000} case sits beside the existing ones. I also record the RSS at the end of the unread window, not just the peak. Allocator trimming can hand back the memory that building the answers left free, so the end value tells what is really held, apart from transient churn.

RSS of a separate process mixes together heap, fragmentation and gRPC buffers. So I'll add BM_HeldAnswers, which uses the in-process MasterGateway wiring. There I can call Session::Commands() and read peak_held_bytes, held_bytes, running, waiting and read. These numbers show directly whether the link kept held answers under its bound. I'll use twice the bound as the goal, 64 MiB, since one answer larger than the bound still goes out alone. This benchmark's RSS covers the whole process: gateway, devices and master. So it is reported as growth only, and the counter names say so. I use kFirstID 81000 so its device ids do not clash with the other benchmark's.

The answer tallying (answered, missing, duplicates) is currently inline in BM_UnreadAnswers. Both benchmarks need it, and the new one also wants the largest answer size. I'll pull it into a small Tally and Count pair plus a TallyCounters helper. Starting the in-process wiring and waiting for the command stream is likewise shared with BM_MassDisconnect. That code today ignores WaitForCommandStream's result, so a helper that skips the benchmark when the stream never opens fixes that quietly as well.

Edge cases are the following. started_at_pause is read minus waiting, so it depends on how the gate counts waiting commands. That should be checked against the CommandGate. rss_unread_end_growth_MiB is computed in double because the end sample can fall below rss0, where unsigned subtraction would wrap. The held session pointer and the connected devices are released before the wiring is torn down at the end of the iteration.

These are benchmarks, not tests, so nothing asserts. The counters to watch are answered equal to commands, missing and duplicates at zero, peak_held_MiB at most 64, and answer_KiB around 590, which confirms the answers really are large. The fixture tests in the other file still need their own checks. Settled and AnsweredOnce there should pin down that reading stops and that each command is answered exactly once for the log case.